Scripts that handle continuous gestures can't tell whether an event starts, continues or finishes a gesture. Each event should say where it falls in the gesture, so scripts can set up on the first event and clean up on the last without guessing.

The gesture event today carries a category, swipe direction, finger count, a flag and per-finger touch points, whose `p` and `q` values are passed through untouched from the platform. Nothing records whether the event begins, moves or ends a continuous gesture, so that knowledge never reaches scripts. I add a small phase enum with begin, move and end values, plus a `_phase` field with a getter and setter. The platform layer builds the event, but it is probably the gesture controller that tracks gesture state, so the controller should be the one to set the phase. For that reason a setter fits better than another constructor argument. The default is 0 so an event that has not been through the controller reads as "no phase" instead of looking like a begin.

I also clarify the touch-point comment: `p` and `q` are the finger's pixel movement since the previous event. The controller still needs to be updated to call `set_phase`. Each continuous gesture should probably be checked for a begin, one or more moves and an end. Discrete gestures and events that skip the controller should be checked to stay at 0. Tests should pin down that sequence and the 0 default.